Every call to the backend hand-writes its Authorization header from the session token. The backend takes that token bare, with no scheme word such as "Bearer", and in UTF-8. This rule lives in scattered copies and one comment, so a new caller could easily get it wrong. The request builder should offer one documented way to send the session token, separate from the bearer-token path.

Today AuthHandler, SubscribeHandler and the ticket helper that builds authorized requests each call header("Authorization", token.toUtf8()) themselves. One of them carries the only note saying the backend wants the bare token. Next to these, authToken exists and sends "Bearer <token>", which is the natural thing to reach for and the wrong one here. I'll add a sessionToken method on NetworkRequest that just forwards to header() with the UTF-8 bytes, document both methods in the header file, and switch every caller over. Going through header() keeps the usual replace-by-name behavior. The same call means a later header() of the same name wins, and so does sessionToken called after authToken, which depends on authToken also storing its value through the header map. I still need to check that.

The test should pin down three things. The echoed Authorization value equals the token exactly, with no prefix. Calling sessionToken after authToken leaves only the bare token. A non-ASCII token arrives as UTF-8 bytes, for example ö as \xc3\xb6.